Reading a data file does not fully reset the moved Piper labels. Labels held from an earlier document stay in memory when the new file has no label blocks, or when an older file ends before its label section, so labels can point at rows of a different table. The Piper panel's second title is also not kept in the document: what the user types is not saved with the data file, and the field does not show the document's second title when the window opens again. Labels and the second title should follow the data file that is open.

Today, when `readDataLines` reads settings (`options.withSettings`), it passes the cursor and the document to `readSettings` without touching `document.labels`. Whatever label positions the document already holds stay there unless the file's label blocks overwrite them. An older file that stops before the label section, or one with only some of the four sets (anion, diamond, cation, xy), leaves stale entries behind. Those entries name rows by number, so against a freshly read table they point at the wrong analyses.

I want to reset `document.labels` in `readDataLines`, just before `readSettings`. Putting the reset inside the per-set block readers would be too late. A file cut before the label section never reaches them, so nothing would clear the held labels. Resetting once at the start of the settings also means a set missing from the file comes back empty, and a set that is present holds only what the file gives.

The second title works the same way. `m_secondTitleText` is connected to `editingFinished` only through the generic `changed` callback, so the text never reaches `document.piper.secondTitle`. I'll copy the text into the document on `editingFinished`. I'll set `modified` only when the text really differs, so pressing Return on an unchanged field doesn't mark the document dirty. When the window opens, `MainWindow::openPiper` currently calls only `refreshTitle`. I'll give `PiperWindow` a `refreshFromDocument` that fills the field from the document under a `QSignalBlocker`, reads the options, and then refreshes the title. `openPiper` will call that instead. The field gets a `secondTitleField` accessor so the window tests can drive it.

The data-file test should pin down each Piper set on its own. It will be parameterised over cation, anion and diamond with their letters C, A and L, writing two blocks in a deliberate non-sorted row order (3 then 1) with distinct pixel and thousandth values. Before reading, it seeds the target document with a cation and an xy entry. After reading, the chosen set must hold exactly the two blocks in order, each with its letter and all five numbers, and every other set must be empty. That covers both "replaced" and "not leaked from before". The same test also cuts the written bytes at the label section's marker, which is Windows-1252 encoded as the comment notes. It writes that prefix with `std::ofstream` (needing `<fstream>`) and reads it into a document seeded with a diamond label. The read must still succeed, keep the Piper title, and leave all four sets empty.

Beyond that, a CLI test should confirm that a stored moved cation label is drawn at its stored place while the point itself does not move. A window test should round-trip a moved label and an accented second title through the file, and check that the panel shows a changed document title when the window reopens.